The syntax-form tests that only run a script and compare its echoed output each sit in their own test function, and each one repeats the same setup: a code string, a RunScript call and an expected string. They are spread across the file among the compile-error tests, so adding another script-and-output check means writing yet another near-identical function. The wanted outcome is for these output checks to live together in one list of named cases, run by a single test, with every failure reporting which case broke. Adding a case should take one entry. The compile-error tests stay as they are.

Right now the file has five tests that each build a VBScript snippet, pass it to RunScript and check the output with EXPECT_EQ. They are SingleLineIfVariants, AmpersandOFollowedByANameOrADigit, NamesThatLookLikeKeywords, MemberOutsideWithCompilesAndFailsWhenRun and DescriptionsNameWhatTheyAreAbout. They sit between tests that do other things. NextClosingSeveralLoops mixes RunScript with CompileErrorOf, and NeighboursThatStayRefused is all compile errors. So the pure output checks are scattered, and each new one copies the same boilerplate.

The cause is plain duplication. The tests differ only in their code string and expected string, and a gtest function name is the only label each one carries. I want a table of cases, each with a name, code and want, and one test that walks the table. Each EXPECT_EQ streams the case name so a failure still says which script went wrong. Because I use EXPECT rather than ASSERT, one failing case doesn't stop the rest, which keeps the independence the separate tests gave.

I considered gtest's value-parameterised tests, which would list every case as its own test in the output. They bring in a fixture class, INSTANTIATE_TEST_SUITE_P and a name generator. The names would have to be identifier-safe, and mine are readable phrases with spaces. A plain loop with a streamed name is lighter and matches the small helpers already in the file. The cost is that one test covers all five cases, and the failure message carries the detail, which is fine here.

I'm deliberately leaving out the tests that mix in CompileErrorOf, like NextClosingSeveralLoops, and the compile-only groups. Their expectation is an error number, not output, so putting them in the same table would need a second field or a mode switch. That would make the simple case harder to read. ConstantsOfAClass and the rest stay where they are. The struct and array go in the anonymous namespace next to the helpers. The array is a const array of structs holding string literals, so there are no lifetime concerns.

The case contents have to carry over byte for byte. That covers the embedded newlines, the escaped quotes in the Dictionary ProgID and the echo strings, and the trailing newline in each expected output. The comment about "&o" followed by a name versus a digit moves to sit above its entry, so the intent stays next to it. Case names are the old test names spelled out in lower case. Anyone grepping for the old names won't find them, but the phrases are close enough to locate.

For verification, the combined test has to pass with exactly the five expectations that passed before. I'll check the output strings: "2 3 4 5\nt\nf\n", "yO 10 15 255\n", "4\n438\n438\n", "505 Invalid or unqualified reference\n505\n", and the five described errors ending in "Type mismatch: 'Nowhere'\n". I'll also break one want on purpose to confirm the failure shows the case name and that the other cases still run.